A CT-e issued in the homologation (test) environment prints only "AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL" as its DACTE watermark. The paper never says whether that test document was cancelled or denied. In production the watermark does show the status. Test papers should carry the test-environment warning and, on a second line, what became of the document ("CT-e CANCELADO", "CT-e DENEGADO" and so on).

Separately, when the CT-e's file records its own cancellation, the protocol box still shows the authorisation protocol. It should show the cancellation's protocol number and time, on both A4 and A5, unless the user has set ProtocoloCTE. This matters because people check test prints against the real flow, and a cancelled document should never look valid.

Today WatermarkText returns the homologation notice as soon as tpAmb is taHomologacao, so none of the status logic below it runs. For production the logic works like this:
- cStat below 1 gives "CT-E NÃO ENVIADO PARA SEFAZ".
- cStat 101, a non-empty nProtCancelamento, or a cancellation known beyond status alone gives "CT-e CANCELADO".
- cStat 110 gives "CT-e DENEGADO".
- Any status that is not authorised gives xMotivo.

I will work out that status first, whatever the environment. In production I return it as it is. In homologation I return the test notice alone when the status is empty, and otherwise the notice, "\r\n", and the status. The one exception is cStat below 1. "Not sent to SEFAZ" makes no sense for a test document, so in homologation that case adds no second line. Putting both on two lines reuses the production rules instead of copying them into a second branch, and production output stays byte-for-byte the same.

DecideProtocolBox sets the caption by cStat and the value from ProtocolText. That text is the authorisation nProt and dhRecbto, or ProtocoloCTE when the user has set one. When nProtCancelamento is present, the file itself records the cancellation, so the box should say "PROTOCOLO DE HOMOLOGAÇÃO DE CANCELAMENTO". The value should be that protocol and dhRegCancelamento, formatted "ddddd tt", with the same three spaces as ProtocolText. A small helper that mirrors ProtocolText keeps the ProtocoloCTE override in one obvious place. A zero dhRegCancelamento must give an empty time part rather than a bogus date. I am placing the override inside the authorised branch, after the cStat captions, so the contingency paths are untouched.

The tests should pin down each watermark combination in homologation:
- 101 gives the notice plus "CT-e CANCELADO".
- 100 and 0 give the bare notice.
- 110 with the status-only flag gives the notice plus "CT-e DENEGADO".
- The existing production rows stay as they are.

A registered cancellation (nProtCancelamento set, status-only true) should yield "CT-e CANCELADO" in production and the two-line form in homologation. For the protocol box, under Brazilian format settings, both A4 and A5 should show the cancellation caption and "342240000000123   28/03/2024 09:10:15". A set ProtocoloCTE should still win.

The layout tests probably also need a check that reads what actually prints under a caption on a page, so the box is verified on paper and not only in its values. That check still needs a look once the page code is built.